Entry writers are bound to the SQLite file store. They take their locks as byte locks on a process-wide lock file and run SQL through a raw connection and static statement helpers. The catalog must also be able to live in tables on a PostgreSQL server. There, locks belong to a server session, not to the process. The writer needs to work unchanged against either kind of store: open, wait for a busy entry, stage chunks, close or abandon. Otherwise a database library cannot hold writable entries, and any mistake in lock or session handling could leave entries stuck or corrupt.

Today the EntryWriter constructor takes the entry lock first, through `store_->locks()` and `entry_byte(key_)`. It does this before it even has a connection, so that it waits with no transaction open. Only then does it acquire a connection. The writer's own liveness lock comes from `writer_byte(content_)` on the same lock set. Everything else goes through `sql::Connection`: `sql::Transaction`, static `Store::` helpers that take the connection, and in `work_on` a prepared chunk statement whose blob is read in place. `abandon` sends a literal "ROLLBACK" when a transaction is open. All of this assumes SQLite and file locks.

The store now becomes an interface, and the writer has to talk only to a `StoreSession`. That means `entry`, `pieces`, `add_writer`, `stage_piece`, `merge_content`, `drop_content`, `put_entry` and `remove_writer` all become session methods, and transactions open by `StoreSession::Kind`. The locks are the real reason the ordering must change. On PostgreSQL a lock lives on a server session, so the entry lock cannot be taken before there is a session to hold it. I acquire the session first and then call `store_->lock_entry(*session_, key_, ..., wait)`, still outside any transaction, so the writer it waits for can finish. The writer lock is taken the same way through `store_->lock_writer(*session_, content_)`, still before the writer row's transaction commits.

Moving the lock after acquisition lets me fold the two try blocks into one. If `lock_entry` throws, the catch resets the empty `lock_` and `entry_lock_` and gives the session back. The more important ordering is on release. Before, `close` and `abandon` gave the connection back and only then dropped the entry lock. If a session-held lock went back into the pool still held, the next user of that connection would silently own the entry. So in the constructor's failure path, in `close` after `settle`, and in `abandon`, both locks are released first and the session is given back last. I keep `lock_` released before `entry_lock_`, as it already is.

For chunk reads I can't hand out a statement's blob any more. `load_chunk` returns an optional span that stays valid until the next `load_chunk` or `release_chunk`. `work_on` checks it with `check_chunk` (kept chunks only, as before) and copies it into `work_` via `load`. Then it calls `release_chunk` so the session holds nothing open afterwards. `stage_retired` loses its connection parameter and uses `session_`.

In `abandon` the raw ROLLBACK becomes `release_chunk()` followed by `rollback()`. The interface documents `rollback` as never failing and doing nothing outside a transaction, so the in-transaction check is no longer needed. Releasing the chunk first matters because a load may have failed partway, in the middle of `work_on`. The cleanup transaction then drops the staged content and the writer row, swallowing any errors as before.

Tests should cover several behaviours against both stores:
- A second writer on the same entry waits and then proceeds, or fails with the wait message.
- A killed writer's leftovers are reclaimed by the next writer.
- After `close`, `abandon` or a failed open, a pooled session that is reused holds no entry or writer lock. Opening the same entry again from the same process must not block or succeed wrongly.
- Appending over a kept chunk still detects damage ("chunk missing" and the layout check).